Chart exports and stored chart samples cannot tell a register that was never read from one that was read as zero, so unread cells show up as "0.0000". Make unread values distinguishable, so exports show an empty field for them, and update the test fixtures to populate the register image accordingly.

Today this fixture fills the register image by assigning straight into image->at(0, device, reg). It sets registers 0x40 through 0x56 and 0x84 for devices 1 to 14. That plain write probably bypasses whatever now records a register as actually read. Once the chart store can mark a value as never read, a fixture that writes through at() would probably leave its registers looking unread. Downstream chart or model code fed by this chain would then see them as unread instead of as the intended values. So every fixture should populate through StoreRead(page, device, reg, value, 1), the same entry point the other test files are switching to. I am only guessing that the trailing 1 is a read count or status flag; I still need to check it.

The values themselves stay the same: 6000 + device * 17 + reg, and 0x100 for odd devices at 0x84, else 0. The tests that consume this fixture should still pass with identical expectations. That would confirm real reads behave exactly as the old direct writes did for registers that were set.